The window tests each carry their own helpers for driving the next modal dialog, finding named children and reading button or list state. The modal helper fires only once, so it misses a dialog that opens after a message box or a slow fill. When that happens, exec() hangs or the dialog stays open across tests. I want one shared set of window-test helpers that reliably catches the next modal dialog and reports any dialog left open.

This header defines onNextModal inline. It posts a single zero-delay singleShot that reads QApplication::activeModalWidget once and gives up if no QDialog is there yet. So a dialog that opens only after a message box or a long fill is never found. Its step never runs, and the caller's exec() does not return. The header also pulls in QApplication, QDialog, QPointer, QTimer and functional only for this helper. Meanwhile other test files keep private copies of a child<T> lookup and of button-state strings.

I want the helper moved into a shared window-test unit and made to poll every few milliseconds until a modal dialog is there. It should still reject the dialog if the step leaves it visible, and it needs a deadline so no timer outlives a test. A scoped variant can warn about and close a modal left open at the end of a test. This header then includes that unit and drops the Qt includes it no longer uses. Tests that used their own child<T> or button-state strings need to switch over, and their expected strings change to 1/0 per button. Tests should pin down that a dialog opening late is still stepped, and that exec() returns.